When the process runs out of file descriptors, the accept path can hand the number freed by a closing socket to a new connection instead of to the spare reserve descriptor. The next time the table fills, there is then no reserve left to release. The reserve should always be restored before another connection is accepted, and the wait should be logged at a limited rate.

Right now hm_accept calls reserve_open, which reopens /dev/null into reserve_fd when the reserve is missing, and then goes straight to accept4. reserve_open ignores its own result. If the table is still full, the open fails, reserve_fd stays at -1, and accept4 then takes whatever number becomes free first. That gives us a live connection but no reserve for the next full table. I want reserve_open to return 0 on success or the errno of the failed open. When that errno is EMFILE or ENFILE, hm_accept should record the shortage through hm_fd_shortage_note, log through accept_full_rl so the line stays rate limited and reports how many lines were skipped, and return -1 without calling accept. The pending connection stays queued and is picked up on a later pass.

The existing err variable now holds the reserve result and gets reused for accept4's errno. Any other open failure falls through to accept as before. Tests should cover three things. With the table full and the reserve missing, a freed descriptor goes to the reserve. The next accept then succeeds. Repeated passes emit rate-limited lines instead of one line per attempt.